When the DOCX writer starts a file, the writers that measure text never receive a text measure or the chosen layout mode, so any text measuring they do has nothing to work from. Starting a file should provide both, so that measurement-based layout works in DOCX exports.

Today CDocxWriter::Begin takes layoutMode but does nothing with it; the header comment says it is kept only for the record. It resets the page size, records the program folder and creates the private temp folder. The text-measuring writers get their measure function and layout mode from a process-wide shared state, probably filled somewhere else on the spreadsheet path. That state is GetSharedTextMeasure from export_b_state.h, and MeasureText comes from platform/text_measure.h. Nothing on the DOCX path fills it, so those writers find an empty measure. My fix is to set shared.layoutMode and shared.measure = MeasureText near the top of Begin, right after the page-size reset and before the temp folder is created. That way the state is set even when folder creation fails. Pages stay in the flowing layout whatever the mode.

I choose the existing shared state over adding a new parameter to each writer. The writers already read from it, and Begin is the single entry point for every file. Because the state is process-wide, whichever export began most recently wins. A writer reused for several files sets it again on each Begin, which fits the "one writer serves file after file" pattern. The header comment needs rewording to describe this. The test should reset the shared state, call Begin with layout mode 1, then check that layoutMode is 1 and that measure points to MeasureText before any pages are added.